The GUI tests are hard to keep in step. The engine tests and the sleep-inhibition tests each build their own copy of the same scene: an English locale, an update file beside the tests, a virtual controller plugged in, and the main window sized the same way. Each also has its own helpers for pressing buttons and pumping the message loop. The logind tests also repeat the same suite-wide start-up of a private bus and a mocked logind. I want each piece written once and shared, so a fix to one fixture reaches every test that uses it.

The sleep-inhibition test file has its own fixture, Updater. In SetUp it plugs in a VirtualController whose firmware word is 0x01050000, builds a MainComponent, and sizes it to 404 by 126. It holds a LocaleEnvironment set to en_US.UTF-8 and an UpdateFileBesideTests, and it tears the component down before the device. It also has its own press, runUntil with a 90000 ms timeout, and waitForWorkerToEnd. The Engine fixture in the engine test file has almost the same body: build, controller(), press, waitUntil, waitForStatus and waitForWorkerToEnd. SleepInhibition then adds static SetUpTestSuite and TearDownTestSuite that start a PrivateSystemBus and a MockLogind on it. It asserts both are running in SetUp. The SleepInhibitorOnLogind suite repeats that block word for word.

The cause is that nothing shared exists, so every suite rebuilt the scaffolding. I'll move the component-on-controller part into a support header, ComponentOnVirtualController. Its build takes the controller settings, and it owns the locale, the update file, the device, the component and the helpers. Engine already had the most general build, with the optional plug-in flag, so that becomes the shared shape. Here ShortUpdate only sets versionWord and calls build. The tests that used device->controller() call controller() instead.

For logind, I'll make MockLogind own its PrivateSystemBus and give it a default constructor, because no caller wants the bus apart from the mock. The suite-level lifetime then becomes a template, WithMockLogind<Fixture>, in the MockLogind header. It layers SetUpTestSuite, TearDownTestSuite and the running check over any fixture. A template fits better than another base class because one suite needs it over testing::Test and another over ShortUpdate. A mixin keeps both bases without multiple inheritance from testing::Test. The check now has one assertion and one message, since the bus and the mock come up together. That header now needs gtest, so that include moves from the source file to the header.

One edge case needs care. The waitForWorkerToEnd I drop here only waited for the thread to stop. Engine's version also required m_status to differ from STS_IDLE. Whichever form the shared fixture keeps, I still have to check the UpdateEnding cases against it: a worker that ends on an error status is fine either way, but a run that ends back at idle would stall under the stricter condition. The 90-second timeout also moves into the shared helper, so I should confirm it keeps that value. releaseTimeoutMs stays here because it belongs to the lock tests. The setup order also matters: WithMockLogind asserts the mock is up before it calls ShortUpdate's SetUp, so no controller or component is built when there is no bus.

SleepInhibitionWithoutBus now derives from ShortUpdate. It points the system bus at a path that does not exist, and ScopedEnvironmentVariable, which LocaleEnvironment is being rebuilt on as well, is probably how it sets and restores that variable. The direct includes of AlineButton, MainComponent, VirtualController and the locale and update-file helpers go, because the new header brings them in.

No test should change what it asserts. The suites should pass as before: the lock is taken only after confirmation, it is held with mode block and the controller's reason while writing, and it is released within releaseTimeoutMs on every ending, including faults and a removed controller. The no-bus case should still update with no lock. If a test starts failing, the likely cause is a difference between the shared helpers and the local ones they replace.